`qexcompile` has no docstring, so `help(qexcompile)` and editor tooltips show only its signature. Users cannot tell which card classes it accepts, what it does to them, or why it raises "Compilation can be applied only for custom cards" or "Custom card must have no initial arguments except 'name'". It needs documentation that explains the requirements, gives a short example, and names both failure messages.

Right now `define_qexcompile` registers the function through `add_function` with a `Params` signature (`card_type: Type[TCard]` returning `Type[TCard]`) and no doc text. Introspection therefore gives users nothing beyond that signature. The two RuntimeError messages are the only hint about what a valid class looks like, and they don't explain the reason. For example, a dataclass subclass of a concrete card inherits all of its parent's fields in `__init__`, which is why it hits the "no initial arguments except 'name'" error. The doc should state the rule: the next class in the MRO is a concrete card record, and `__init__` takes exactly (self, name). It should include a small `Banner(HTMLEmbedCard)` example and say what comes back: the same class with a new `generate` and a `compiled` CardCompilation record.

I'll keep the text in a `constexpr char` array next to the registration rather than inline, because it is long and reads better as a block. I need to check that `add_function` has an overload or default parameter that takes a doc string and sets `ml_doc`. If it doesn't, that part still needs adding. The message text quoted in the doc must match the strings actually raised in `qexcompile`, so I should compare them. A test should assert that `qexcompile.__doc__` is non-empty and contains both error messages verbatim, so they can't drift apart.